When the alarm is due, the sound starts noticeably late on the GTK/PulseAudio build. Everything it needs, including the audio stream, is prepared only at the tick that should already be sounding, so the chime lags behind the second the user chose. The program already knows a second in advance when the alarm will sound. It should let the sound backend get ready one tick early, so the chime starts the moment the tick arrives. The tick itself must still be what plays the sound, and nothing should be prepared while the timer is stopped.

Today `PlayAlarm` builds the MCI command string (program directory, separator, short path) and hands it straight to `mciExecute` on the tick whose title equals the target second. On the GTK side that command probably goes through stream opening and decoding before any sample reaches the server. The delay comes from doing all of that preparation at the tick. The Win32 MCI opens its device when it plays, so it has nothing useful to do ahead of time.

The core already knows the next due second, so I want a second platform call with the same command string, made one tick early. It is only a hint: the backend may get ready, but nothing sounds until the tick decides. I will pull the string-building out of `PlayAlarm` into a helper that both the play and the new "expect" entry point use, so the two can never disagree about the command. Letting the backend guess the alarm on its own would be worse: it cannot see the user's target second, and preparing on every tick would waste work. On GTK the backend uses its own next-due tick time and can open a low-latency stream that runs silent until the sound comes. Win32 gets an empty override, and the test fake logs the call.

The edge cases are about when "the next tick" matches. If the target is 1, the first tick after starting shows 1, so the expectation has to happen at start itself, not on a tick. The count wraps from 60 back to 1, so the tick showing 60 must expect a target of 1. When the user lowers or raises the target while the timer runs and it lands on the next second, the expectation has to be announced right then. It should be announced each time it lands there, even if that happens twice in one sequence of presses. While the timer is stopped, changing the target must announce nothing.

The test helper `Ticks` should mark with '~' every tick during which an expectation was made, next to the existing '*' for a play. Across two full minutes, `SoundsOnlyAtTheChosenSecondEveryMinute` then pins '~' on the tick before each '*', including the wrap. It also checks that exactly one expectation is made at start when the target is 1, and none otherwise.

In the on/off test I will stop setting `playTime` directly and reach "3" through the hot keys. From "20", pressing F9 eighteen times passes through 3, and one F10 comes back to it. That should give exactly two expectations while the title sits at "2", and restarting should show "1", "2~". `LowerAndRaise` runs while the timer is stopped, so it should confirm no expectation is logged.